The settings history window shows one flat list of kept settings images, newest first. Images from different controllers are mixed together, so when I work with more than one controller, whether over a serial port or remotely over MQTT, I cannot tell which image belongs to which controller. The history should keep each controller's images apart. Each controller's images should sit under a heading that names the controller, with the controller used most recently first. Images from an older version that belong to no controller go under their own heading. The headings must never be selectable, and the arrow keys should pass over them.

Right now refresh() walks m_history.entries() and adds one QListWidgetItem per entry. Each item carries the time, the operation caption and the path in Qt::UserRole. refresh() re-selects the entry that was selected before and falls back to row 0. Entries are about to carry a controller key, since the history is kept in one folder per controller and merged newest first. So the window can group them. I collect the controllers in order of first appearance in the newest-first list, which puts the most recently used controller first. Then I emit each group after its heading. The heading text comes from a small controllerCaption() helper, which gives "Sterownik %1" or "Bez przypisanego sterownika" when the key is empty.

A heading with Qt::NoItemFlags cannot be selected, and QListWidget's keyboard navigation skips disabled items, so Down from the last image of one group lands on the first image of the next. That is simpler than a tree view. Code that reads Qt::UserRole as a path is unaffected, because headings never become current. The fallback can no longer be row 0 when headings exist, since row 0 is a heading. So I remember the first real image item and make that current instead. When the only controller is the empty one, as with a history from before controllers existed, I drop the headings so that old histories look the same as before.

The heading is styled bold in Layout::Navy so it reads as a caption. A window test should check the exact row texts and order: controllers ordered by their newest image, with the no-controller group last in that case. It should check that the heading rows have no flags and that the current row starts at 1. It should also check that a Down key press from row 2 skips the heading at row 3 to row 4, and that the load button stays enabled.